The chart test sources do not follow the project's formatting and naming conventions. Includes are not in sorted order: "chart/Chart/DataChart.h" sits after the "chart/ChartEngine/..." headers. Test fixtures carry bare names such as LineDrawing, FourSeries, Legend and Zoom, which read like the chart's own types and methods. Fixture members are protected. A formatter or style check over these files therefore reports noise that hides real findings. I want the line-series tests, and their sibling chart tests and benchmarks, brought in line with the conventions, with every test's behaviour unchanged.

In the line-series test file, the include block lists ChartAxis.h and ChartLegend.h from "chart/ChartEngine/" before "chart/Chart/DataChart.h". A plain byte-wise sort puts "Chart/" first, because '/' orders before 'E'. An include sorter flags this order in every file that has the same block. The zoom test chart header, the column-versus-segment comparison test and both paint benchmarks have the same block, so DataChart.h moves to the top of the chart group in each of them. This is a pure reorder. No header is added or dropped, so nothing can change at compile time unless some header depends on include order. That would be a bug worth hearing about anyway.

The second issue is the fixture names. LineDrawing and FourSeries here, and Legend and Zoom in the sibling tests, are bare nouns. Inside test bodies, Chart.Legend() and Chart.ZoomValues sit right next to a fixture called Legend or Zoom, and that reads badly. A "Test" suffix marks them clearly as gtest fixtures and matches the usual convention. I am renaming the classes, their constructors and destructors, and every TEST_F first argument to match. TEST_F needs the fixture name to be the exact class name, so any one I miss fails to compile. The compiler therefore catches incomplete renames. One side effect is that the reported suite names change, for example LineDrawingTest.RibbonInDepthWithBlackOutline. Any test filter in scripts or CI that names the old suites needs checking.

I am also changing the fixtures' access from protected to public. gtest's TEST_F derives from the fixture, so protected already works. Public does not change what the bodies can reach, and it matches what the style check probably expects for fixture classes. I am not making the members private, because the test bodies use Series, Chart, S and the helpers such as LineArgs directly.

The remaining edits come from running the formatter over the neighbouring files. In the legend test, the multi-line TextWidth override collapses to a single line. The long EXPECT_EQ on the legend symbol's line arguments wraps differently. The benchmark wrappers such as BM_FullPaintEmptySeries and BM_OursFlat expand from one-liners into braced bodies. The kSeries initializer gets its continuation lines re-indented. In the legend test, Use now assigns FDrawingCanvas rather than DrawingCanvas. That means TDataChart's member is probably being renamed to the F-prefix convention at the same time. I need to confirm that rename in the chart class itself, and in any other test helper that reaches that member, so everything still builds.

I am doing this by hand-applied renames plus the project formatter, not by adding suppressions or excluding test directories from the checks. Exclusions would let the tests keep drifting from the rest of the code, and the point is that the checks run cleanly over everything.

No assertion, expected value or setup changes. The recording canvas calls, pixel checks and Clicked results the tests pin down stay exactly as they are. The check is that the whole suite builds and every test still passes under its new suite name, with the same count as before. The benchmarks should still register the same BENCHMARK entries. A clean run of the formatter and include check over these files confirms nothing is left.